The sales-history fuzz target reads every input only with the default settings. The reader now lets a user choose the decimal mark, whether there is a header, which columns hold the data, and how missing rows are handled, and it keeps the dates of a history. None of that is fuzzed. A crash or malformed refusal that appears only under one of those choices would go unnoticed, and so would dates lost on a plain re-read. The fuzzer should try each input under several choice sets and check that dates, names and periods stay consistent.

Today LLVMFuzzerTestOneInput calls ParseSalesHistory once on the raw bytes with no choices. If the reader refuses, the fuzzer checks that the message is one non-empty line and returns. If it takes the bytes, CheckTaken verifies the history, including that every demand is a finite number. WrittenWide then writes the demand as a plain wide file, one column per sales point, shortest to_chars text and no header. The fuzzer reads that back and compares salesPoints, periods and demand. The reader now takes a choices argument and fills in dates and names, so this harness only ever drives the default path and never looks at dates.

I'll run each input through a small fixed table of choice sets. The first is the default. The second flips everything the other way: decimal comma, no header, no column choice, and missing rows filled with zero. The third uses decimal point, a forced header, columns named "1", "2" and "3", and missing rows refused. The column names are probably picked so that short fuzz inputs can match them. A fixed table is better than deriving choices from the input bytes: every input gets all sets, and the corpus stays meaningful. A refusal under one set must no longer end the run, so the loop continues to the next set instead of returning.

CheckTaken gains two checks. If dates are present there must be exactly one per period, and if names are present there must be exactly one per sales point. WrittenWide puts the date first in each row when the history has dates. The round trip then compares dates as well. It still reads back with default choices, so the default reading has to recognise a leading date column by itself. If it does not, the comparison will report a difference. Names are still not written, so they are not compared. One point needs a look: WrittenWide writes dates raw, without quoting. A date cell that could hold a comma, a quote or a line break would break the plain re-read. I need to check what the reader accepts as a date before relying on this.

The harness itself pins down that no choice set crashes or aborts. It also checks that each refusal is one line and that every taken history keeps dates and names in step with its shape. Exact exports, such as long tables and dated wide files, are covered by the reader's unit tests rather than here.